During a search, the running count label (Label4) updates constantly. Each update opens a fresh screen drawing surface to measure the text, and it resizes the label even when the size stays the same. This makes a long walk needlessly heavy. The count should update cheaply while still auto-sizing correctly to its text.

Right now `Show` calls `dialog_.SetLabelText` for each changed count. For an auto-sized label, `SetLabelText` asks the label for its font and builds a new `ScreenDC` for every call. The class already holds a `measure_` surface with Label1's font for measuring folder text. So the count label could measure on it too, but only if Label4 really uses the same font. Measuring Label4's text in the wrong font would size it wrong. So in the constructor I compare the `WM_GETFONT` results of both labels and store `measure_.Get()` in a new `countMeasure_`, or null when they differ. `SetLabelText` gets an optional `HDC measure` that defaults to null. When it is null, the function builds its own surface as before, which keeps other callers unchanged.

`Show` passes `countMeasure_` only when `autoSize` is true. The non-auto-sized path returns early anyway. `countMeasure_` must be declared after `measure_` so the initialiser reads a live handle. A test should confirm two things: the count label ends up the same size with and without the shared surface, and a label with a different font still gets measured in its own font.